The mail-output tests for reports (the keyboard-driven send test and the failed-sending test) each carry their own copy of the same setup. Both start the local SMTP test server, build a report workspace with output doubles, write the RP_PRUEBA definition, set user PEPE, hook RT_Crystal2's mail output and undo it all on teardown. Both also carry a nearly identical ImprimirReporte call that differs only in the title. This setup should live in one place that both suites use. Then a fix to the report-to-mail setup lands once, and each test shows only what makes it different.

Today SalidaMailTeclado derives from sendingtest::VentanaEnvioTest and repeats several pieces. These are the SetUpTestSuite that starts mailtest::SmtpServer, the report::test::Workspace and ScopedOutputDoubles members, and a SetUp that unloads frm_RT_Crystal2, writes the ledger definition into folder_, sets gUsuarioLogeado and DB_Dll's gUsuario to PEPE, and installs report_form::SalidaPorMail. It also has a TearDown that clears the hook, drains override cursors and unloads the form again. Its imprimir() builds the full ImprimirReporte argument list with the mail destination code. SalidaMailFallida has the same block word for word, apart from the title "Resumen" instead of "Mayor de cuentas".

I'll move all of that into a shared fixture class, sendingtest::SalidaMailServidor, declared in a new header salida_mail_fixture.h. That header probably includes envio_fixture.h and report_test_support.h itself, so this file can drop both includes. The shared imprimir takes the title as its one parameter, because the title is the only argument that changes between the suites. I keep a local imprimir() wrapper here that passes "Mayor de cuentas", so the test bodies stay as they are. I considered a free helper function, but the setup and teardown are tied to gtest's lifecycle, so a base class is the natural place.

SalidaMailTeclado needs no SetUp or TearDown of its own after this; it inherits both. It keeps alMostrar, which is specific to the keyboard flow. SalidaMailFallida still overrides SetUp for its account and settings, so it must call SalidaMailServidor::SetUp() first. The order matters: the report file and user have to exist before cuentaLocal and ajuste run. One thing to watch is that the base TearDown keeps the same order as the old copies. The mail hook is cleared and cursors restored before VentanaEnvioTest::TearDown, and the form unload comes last.

Nothing under test changes, so the existing tests are the check. The typed-recipient test should still see the report's PDF arrive at the SMTP server from PEPE's account. The failed-sending suite should still show each report going to its own recipients. Both suites should pass unchanged in content and be free of leftover cursor or hook state between cases.